The image generator writes one desktop icon, a 32×32 BMP with 16 colours. Desktop icon themes want the icon at several sizes, and on large or high-density displays the 32-pixel icon is blown up into a blocky picture with a stepped ring and stepped rune branches. I want the generator to write the icon at any list of pixel sizes into a folder, so the theme can ship a proper icon at each size. The icon compiled into the program has to stay exactly as it is now. Builds that only need the embedded pictures should not have to ask for any icon files.

Today `drawIcon` builds a fixed 32×32 grid of palette indices. It paints a navy disc with a green ring and dark-green ticks on the cross, then stamps the yellow stave and the stepped yellow branches, each branch with a grey shadow, by writing cells directly. `iconColours` turns that grid into RGB for the embedded pictures source. `iconBmp` writes it as a 4-bit paletted BMP through `bmpHeader`, which takes bits per pixel and palette size. `main` insists on exactly two arguments: the pictures file and one icon path. Everything is tied to `iconSize` cells, so there is no way to get the same drawing at 48, 64 or 256 pixels.

The cause is that the icon exists only as a grid of cells, not as shapes. I am replacing the grid with a function that answers "what colour is the point (x, y)" on the 32-cell coordinate system. Cell (x, y) covers [x, x+1) × [y, y+1). The stave is a rectangle. Each branch is a band where y − x sits near a constant, with its shadow one step below. The ring and cross ticks come from the distance to the centre, which is now 16 in continuous coordinates, matching 15.5 at cell centres before. Sampling that function at cell centres for size 32 must give exactly the old cells, because the embedded icon must not change. That means the branch conditions have to pick the same cells the old loops wrote for i from 0 to 6. That holds for x between 14 and 21, with below = y − x equal to −6 and −1 for yellow and −5 and 0 for grey. The old code painted the rune after the ring, so the rune wins. I keep that by checking the rune first.

For sizes other than 32, one sample per pixel would just give nearest-neighbour blockiness again. Instead I take a 4×4 grid of samples per pixel and average the palette colours, rounding to the nearest value. That gives smooth edges without pulling in a rasteriser. At exactly 32 I take one sample, so the window's icon stays in pure palette colours. A 16-colour palette can't hold averaged colours, so the file output becomes 24-bit BMP. `bmpHeader` loses its palette parameters and always writes 24 bits with no colour table. The row writer pads each row to a multiple of four bytes, which now matters because 3×size is often not a multiple of four. The colour indices become a named enum at file scope so the palette lookup stays readable.

The command line becomes PICTURES.cpp followed optionally by a folder and one or more sizes, writing icon-SIZE.bmp for each. One argument alone is valid. Exactly two, a folder with no sizes, is rejected as a usage error. A size that `atoi` reads as zero or negative fails with the path in the message, as does a failed write. The file name uses the argument text as given, so "064" would produce icon-064.bmp. The build rules that call this tool, and the PNG converter whose comment now says it converts "an icon", need a look so they pass a folder and sizes and pick up each file.

Edge cases: very small sizes still work, since the step is just larger. Odd sizes exercise the row padding. Averages of at most sixteen samples of 0–255 can't overflow an int, and the rounded result can't exceed 255.

A test should pin that the 32-pixel output is byte-for-byte the old icon colours, so the embedded pictures are unchanged. It should check that a BMP at an odd size has the right file size and row padding, and that at 256 the branch edges contain colours outside the palette. It should also cover that argument count 3 and a non-positive size fail.